When the store library waits on a CalDAV server, the calling host is stuck until the server answers or times out. Its window stops responding, and a user who asks to stop cannot end the wait. The host needs a way to stay responsive during these waits and to abandon a request. An abandoned call should fail cleanly with E_ABORT and keep nothing of the partial reply.

Today the COM interface header declares only the picker pair, IVexFolderPicker and IVexPickerRegistry. The host cannot hand the library anything that gets called while a backend waits on the network, so a CalDAV call simply blocks the host's thread. I want a host-implemented callback interface with one method, KeepWaiting. S_OK means continue, and S_FALSE means abandon. It gets a registry interface that the host reaches through QueryInterface on the session, following the same pattern the picker already uses so hosts find it the same way. Setting null unregisters the callback. The contract goes in the comments: the callback is polled about every 50 ms on the calling thread, it must not re-enter the store, and an abandoned call fails with E_ABORT and keeps nothing of the reply.

The session has to answer the new IID and store the callback in a shared, mutex-guarded holder. Backends can outlive the session through collections that are still open, so they capture that holder rather than the session itself. The CalDAV backend should map a cancelled client error to E_ABORT. The host wrapper returns false when the library offers no registry, so older libraries keep working. Tests should check three things: S_FALSE yields E_ABORT, an abandoned listing is read in full next time, and with no callback registered the request runs to completion. The IIDs also need to be fresh GUIDs.